The sending code and its tests are out of step with the project's formatter. Running the formatter over the test file for sending runs, and over the send-queue window, sending views, message send and the send-now and send-queue runs, rewrites many lines: the `QMetaObject::invokeMethod` calls, the rows of the table-driven test cases, a long `EXPECT_EQ` and some one-line `Start()` bodies. I want these files to read exactly as the formatter writes them, so that later edits produce only real changes and no whitespace noise. Nothing the code does should change.

When I run the formatter over the sending tests, it wants to rewrite a good deal of the file even though nobody has changed its meaning. The rows of the case tables in `AQueueSentToItsEndIsFollowedByTheCheckWhenAskedAndTheHangUp` and `SendNowKeepsTheCopyOfAnAcceptedMessageAndFollowsAnyEndWith…` were wrapped by hand, with several fields left on a line and then a break. The formatter does not accept that. If a row fits within the column limit it has to sit on one line. If it does not fit, every field goes on its own line. The same applies to the `Exists(...)` comparison that ends with `<< c.name`, which fits on one line once the hand break is taken out.

The other pattern is `QMetaObject::invokeMethod` called with a lambda in the middle and `Qt::QueuedConnection` after it. The formatter puts a break right after the opening parenthesis and keeps the receiver, lambda and connection type together on the next line. Where the arguments were already split, as in the fake host's dial in the test file, the receiver gets a line to itself and the multi-line lambda follows it. Stop is posted "as a click" in the stop test, and that call gets the same treatment. I'll apply this form everywhere instead of forcing some other layout, because any layout the formatter doesn't produce would only come back on the next run.

Other files need the same pass so the whole feature is consistent. `SendQueueWindow`'s constructor initialiser for `views_`, the deferred release of `sendQueue_` in `SendQueuedBtnClick`, `SendingViews::ShowLater`, and the two posts in `MessageSend` (Begin and RunAccepted) all follow the `invokeMethod` pattern. `SendNowRun::Start` and `SendQueueRun::Start` are written as one-line bodies, and the formatter puts those bodies on their own lines between braces. The style settings probably do not allow short functions on a single line. I'll accept that rather than change the configuration, since the configuration is shared and other code already relies on it.

I need to keep meaning intact while doing this. The case tables use aggregate initialisation, so I have to check that every row keeps its fields in the same order, with the nested braces for subjects and events where they were. I also need to confirm that `refusedBox` and the `"box " + std::string(SendNowRun::kNoRecipient)` entry are still the same expressions. The lambdas' captures must stay as they are: `[this, then]`, `[&run]`, and the move capture `gone = std::move(sendQueue_)`. Comments such as "The run is still on the stack" and "Posted: the store is not written inside the socket's event" have to stay attached to the calls they describe.

No behaviour changes, so there is nothing new to test and no test expectations to edit. The existing table-driven tests should pass exactly as they do now. That is the real check that the reflowed rows still hold the same values. Beyond that, the test that matters is running the formatter over these files again and getting no changes.

There may be other files in the project with the same hand-wrapped `invokeMethod` calls or one-line bodies. Those still need a look, but I'll keep this pass to the sending code so it is easy to review as whitespace only.